Reading an Access table whose memo column holds text longer than libmdb's 16 KiB text buffer currently gives a value that is cut short. Such memos should come through whole and unchanged, because silently losing the tail of a memo corrupts the converted data.

At present field_text sends every non-numeric column through text_value, which calls mdb_col_to_string. For memos, libmdb writes the text into a buffer of its bind size and drops whatever does not fit. So a memo longer than that comes back truncated without any error. The memo header already holds the stored length in its low 30 bits. Each stored byte becomes at most three bytes of UTF-8, so three times that length plus one for the terminator is a safe size. I will handle MDB_MEMO on its own path. If the field is at least MDB_MEMO_OVERHEAD long and the needed size is larger than MDB_BIND_SIZE, I raise the bind size with mdb_set_bind_size, read the text, and then set it back. Every other case keeps the plain text_value path. I choose this over raising the bind size globally because the extra memory is only taken for the memos that need it.

A field shorter than the memo overhead has no header to read, so it falls back to the normal path. The test should add a memo of more than 16 KiB, "Weltfunk Nord " repeated 2000 times, next to a double and two bytes. It should check that the memo is read back in full, and that the double comes out as "9450" and the bytes as "2" and "6".